When the tool writes its results to a file that goes past the caller's file-size limit, it should not be killed by SIGXFSZ. It should fail the way it does on a full disk, with exit code 100 and nothing on stderr. This needs a test so the behaviour holds for callers that run under a limit.

The test TheExitCodeComesThroughWhateverStandardOutputIs already checks that the exit code survives whatever standard output is. It does not cover output that hits a file-size limit. There the kernel sends SIGXFSZ to the thread that writes. Our design probably keeps stop signals blocked in the writing thread, so the signal stays pending and the write returns an error, as on a full disk. The run should then exit with 100, the same code as a failed write.

I'll extend the existing test rather than add a separate one. The run goes through /bin/sh with "ulimit -f 0" and exec, with OUT passed in the environment and a 60-second timeout. The checks should be: signal 0, exit code 100, empty stderr, and an output file of size zero, so that no partial data slips past the limit.